Filling the client-properties template can produce far more data than any request document may hold. The template file is small, but each string directive can pad the window handle out to a wide field, so a few hundred kilobytes of such fields can expand to gigabytes. All of it is built in memory before anything is checked. Filling should never build more than the 64 MiB a request document may hold. A template that would go past that should be refused with an error that names the file and the limit, and nothing should be sent.

Today `formatWithOneString` walks the template and appends literal text, `%%` escapes and padded fields to an output buffer without any limit. It reserves space for the template plus the argument and pads each field through a helper, `padded`, which builds a temporary QByteArray of the full width. `FillClientProps` loads the SetClientProps template and returns whatever comes out. Loading the template probably keeps the file itself within bounds, but filling it multiplies its size. A directive like `%0:65536s` is nine bytes of template and 64 KiB of output, so 33,333 of them would come to about 2 GiB. The widest width the parser accepts still needs a look, but it is probably 65536.

A check on the size after filling would come too late, because the memory is already spent. I want the formatter to take a byte bound and stop before it appends anything that would cross it. A small `fits` lambda answers "do `bytes` more still fit?" before each append, for the literal run, for the `%` of an escape, and for each padded field. I write it as `bytes <= maxBytes - out.size()` so the sum never overflows. The padding is appended straight into `out`, so no temporary field is built, and `padded` goes away. The initial reserve is capped at the bound with `std::min`, so a huge template cannot make it allocate past the limit either.

The formatter could throw when it hits the bound, but it doesn't know which file it is filling, and the error should name the path. So it returns `std::optional<QByteArray>`, with nullopt meaning "past the bound". `FillClientProps` turns that into a QuilletError that gives the path, the limit in MiB (computed from `kMaxRequestDocumentBytes`) and the fact that nothing was sent. Bad directives still raise their own errors as before. The header comment on `FillClientProps` should say that it refuses an oversized template and never builds more than the bound. Any other callers of `formatWithOneString` need to pass a bound and handle nullopt, and the existing `formatTemplate` test is one of them.

The edge cases come from the comparison being "at most". A field that ends exactly at the bound is filled, and one more byte after it is refused. A `%%` that lands on the last byte fits, and one a byte later does not. A field that starts under the bound and crosses it is refused as a whole rather than truncated. An empty template under a bound of zero gives an empty but present result, not nullopt. Order matters too: a bad directive reached before the bound still raises its error, while filling that has already gone past the bound stops there and never parses the bad directive after it.

The tests should cover each of those cases at a small bound of 14 bytes. They should also check that any result is at most the bound, and that the 33,333-field template is refused at the real bound instead of allocating gigabytes. For `FillClientProps`, I build a template from 64 KiB fields that exactly fills the document bound and use handle 0xffffffff, so the unsigned ten-digit form fills each field exactly. That template must fill to exactly the bound with the expected repeated content. The same template with one newline appended must raise the error with the exact message text.

The `formatTemplate` test changes only to pass the real bound and compare against an optional. Its existing expectations, results and error strings, should hold as they are.